The fax error codes (ecFaxInitError, ecFaxBadModemResult, ecFaxNoCarrier, ecFaxTrainError, ecFatalTimeout and the rest) sit as bare names next to the many other short prefixed constants the engine uses: fc* fax classes, fp* progress codes, tf*/rf* states. That crowds the enclosing scope, risks clashes with host code, and hides which values are error codes. The error codes should be reached under the `errors` scope, as `errors::ecFaxIncompatible` and so on, by the senders, the receivers and the tests. The codes reported to callers and their meaning must not change.

Today the Class 1 sender names its error codes unqualified wherever it fails or reports. startUp pairs each script step with a code: the class query and the modulation query get ecFaxBadModemResult, and AT+FCLASS=1 gets ecFaxInitError. refusalCode maps states to ecFaxBadModemResult, ecFaxTrainError or ecFaxSessionError, and returns 0 for every other state. The frame handlers, listenForDis, afterRemoteFrames, repeatTraining, onTimeout, repeatPostPage, postPageAnswer and ecmAnswer all call fail with a bare ec* name. The Class 1 receiver, the Class 2 sender and the tests follow the same pattern.

The need is scoping. The error codes are meant to live in their own `errors` namespace so they stop crowding the shared scope and read clearly as error codes. Once they move, every bare use stops compiling, so each reference has to say `errors::`. I will write the qualifier in full at every site.

The code offers a cheaper route: a `using namespace errors;`, or a few using-declarations at the top of each engine file. That would cut the edit down to a line per file, but it pulls the names straight back into file scope and undoes the point of the move. It would also bring in whatever else the namespace gains later. Writing the qualifier at each site keeps the origin of every code visible in the state machine, and it makes the codes easy to grep. The extra length is small, since most of these sites are short fail calls.

Some details need care. trainingError takes a plain int and, when rtnTraining_ is set, returns errors::ecFaxSessionError in place of the passed code. Its callers pass errors::ecFaxTrainError, errors::ecCancelRequested or errors::ecFatalTimeout. The int signature stays, so the codes must remain plain integral constants and not become a scoped enum. An enum class would break the script steps and the `int rc` passed to fail, and the tests compare the codes against std::vector<int>. The literal 0 in refusalCode's default case means "no refusal", not an error code, so it stays a literal. Only the ec* names move. The fc*, fp*, tf*/rf* and t30:: names are a separate matter and stay as they are.

This file is only one part of the work. The Class 1 receiver needs the same treatment, including reject(), which uses ecFileRejected, and the voice-call path, which uses ecFaxVoiceCall. The Class 2 sender needs ecFaxHungUp and ecFaxPageError qualified as well. The header that declares the codes also needs a look to confirm they sit inside `errors` with unchanged values. Any public documentation or host-facing code that compares against these codes will probably need the same qualifier, so I should search the whole project for bare ec* uses and not rely on the compiler alone. A stray copy of the constant in another scope could still compile and silently mean something else.

For tests, the existing Class 1 send cases are the right guard once their expectations use the qualified names. The incompatible fine page must finish with errors::ecFaxIncompatible before any AT+FTM. Running out of lower speeds must give errors::ecFaxTrainError. Three refused pages must end in errors::ecFaxSessionError with exactly one Finishes and one Errors entry. These show that the numbers reaching callers are unchanged and that the session flow did not shift. A small compile-time check that the codes are integral and keep their values would also be worth adding.